Some test `if` statements whose body spans several lines, like the `c.at_work` check in the killed-program converter test, have no braces. That is easy to misread and easy to break when editing. Each such body should get explicit braces, with test behaviour unchanged.

In the test where a killed program takes its converters along, the `if (c.at_work)` guard controls a single `ASSERT_TRUE` around `ov_test::eventually`. That assertion runs over four lines because of its message stream. Without braces, only indentation shows that the assertion belongs to the condition and that the `kill(killed->pid(), SIGKILL)` line after it does not. If someone later adds another line under the guard, it silently runs every time. The fix is to wrap the body in braces. I am not changing the condition, the 60s/20ms timing or any message.

The sibling test files have the same pattern, including single-line forms like `if (m.default_bundle) EXPECT_EQ(...)`. I plan to brace those as well so the rule is uniform. A lint rule probably enforces this and still needs a look. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed.